The finance screens only ever read the first page of each list. Accounts, payments, cash entries and loans are fetched with a fixed limit of 100 and offset 0, so once a back end holds more records than that, the tiles and totals silently count and sum only part of the data and present it as the whole. Each of these lists should be read in full, page after page, the way the reports screen already does. Every page should still be checked to be a list of objects.

Right now the finance controller's listOf helper issues one get on a path that already carries "?limit=100&offset=0" (kAccounts for accounts, and inline literals for payments, cash entries and loans), then hands the reply to recordsOf. Anything past the first hundred records never arrives. The tiles count and total those rows, so the numbers come out wrong without any error. The report controller already has a readAllPages coroutine. It appends limit and offset, walks the offset by kPageSize until a page comes back short, and throws FormatError when a back end ignores the offset and keeps sending the same first item.

I could copy that loop into the finance controller, but then two loops would drift apart. Instead I'll move the paging into a shared core/application/paged_reads.h. It takes the bare path plus a function that turns one page into records. Reports pass reportMaps, which keeps their rule that a reply that is not a list holds no records. Finance passes recordsOf, which probably keeps its stricter requirement that each page be a list of objects; I still need to check exactly what recordsOf does with a non-array page. With that, ReportController::readAllPages and kPageSize leave the header, and report_controller no longer needs failures.h. The finance paths drop their query strings, since the shared reader adds them, and kAccounts goes away. The accounts fetch in fetch() keeps catching std::exception and clearing the list, so a failed accounts read still only costs the account names. Loans in credit_commands still use a single "?limit=100&offset=0" read. That probably deserves a follow-up, but it isn't part of this change.

The tests should cover a finance list of more than one page being joined in order, and a short final page ending the read. A page with exactly kPageSize items should trigger one more request. A repeated first page should raise the invalid-reply error. A non-list or non-object page on the finance side should fail the way recordsOf already makes it fail.